The drawing tools' state machine has no state of its own. The main window keeps every tool field and hands the session a long bundle of pointers to them. That includes the working image and the colour table, and the main window writes calibration fields directly when it rolls a calibration back. Nothing shows who owns which field, and the init order is fragile. I want the session to own its state, and the window to only read it and pass in per-event data. The aim is that tools can be tested and changed without these hidden couplings.

Right now `Reading::tool_storage()` builds a `ToolSession::Storage` of more than twenty pointers into Reading's members. These cover tool mode, press points, freehand points, the distance fields (`mm_factor`, `last_distance_mm`, and others), `working_image` and `tool_colors`. `tools` is then constructed from it. The header comment even warns that only addresses are taken so it can run before initialisation. In `distancechange` the window saves `mm_factor` and `last_distance_mm` and then writes them back by hand if the redraw fails. So two parties mutate the same fields.

My plan is to move the fields into a session-owned `State` struct. Reading keeps its design names as const references into `tools.state()`. Existing readers in the window keep compiling, but they can no longer write through those names. The colours join `Frame`, which `tool_frame()` already builds per event, so the session gets them with each event instead of holding a pointer. The calibration rollback becomes `tools.calibration()` before and `tools.restore(before)` on refusal. The declaration order matters: `tools` must come before the reference members.

The redraw call probably should take the frame rather than separate sizes, so the session reads the sizes itself. `redrawnDistance` then takes `tool_frame()` and the stroke's `drawnOn`. I would also route the effect's undo through `step_history(false)` rather than calling `history.undo()` directly. That keeps undo going through the same path as other history steps. The test bench has to drop its mirrored fields and bind to `tools.state()` the same way. Tests should pin these down: a refused calibration leaves the factor and length unchanged, and pens follow the frame's colours with red for a missing key.